Opening the manual goes through a process-wide URL opener that tests have to install and then clear by hand. That is fragile, and it keeps the address and the launch details inside the editor. The manual should open through the window's platform layer, so a test can read back which pages were requested. The editor's command code also repeats the same after-undo refresh steps, and the same after-bank-change steps, in several places. These should each live in one place so they cannot drift apart. Behaviour users see must stay the same.

Right now every history-changing path does its own follow-up. The undo/redo command in perform, the undo and redo toolbar buttons, and resetPatch each call model.refresh, then commandManager.commandStatusChanged, then updateHistoryButtons. The bank resets each call changeStateWithUndo with true, then announce processor.bankChanged, then processor.patchChanged. showManual calls opeOpenUrl with a static manualAddress, and a comment there notes that a failed launch is not reported. The test swaps in a global opener through opeSetUrlOpener and has to remember to reset it to nullptr.

I'll fold the refresh trio into one historyChanged call and the bank sequence into a changeBank helper. changeBank takes the same state-mutating function, calls changeStateWithUndo with true, and then announces bankChanged before patchChanged, the same order as today. I'm choosing small named helpers over keeping the copies because resetBank and resetBankToFactory already show the copies starting to spread. A future bank command should not be able to forget one of the two announcements.

For the manual, I'll route the call through the editor's platform object with a shared manual address, instead of a free function backed by a global hook. A fake platform can then collect the pages it is asked to open, and there is no global state to leak between tests. That lets the OPEDesktop include and manualAddress go away. Whether the platform reports failed launches still needs a look. The current behaviour is that they are silent.

Alongside this, perform switches to the renamed toggles, toggleSoftwareRenderer and toggleFeedbackFreeze, so their declarations must match. The empty bank-row menu, drag-export and file-drop stubs come out of this file, and the header comment is trimmed to match. I still need to check the header and any overrides so those declarations don't dangle or lose a definition.

The test should invoke the manual command (0x201e) and also click manualButton. It should then assert that the fake platform recorded exactly two pages, each starting with "https://" and ending with the manual's path. The existing undo-step test for bank and patch commands should still pass unchanged, which pins down that changeBank keeps them as one undo step each.